Now that the Air exciter's amount glides to a new setting, the test that an exciter at amount 0 freezes its followers compares unlike things. A freshly prepared exciter has never processed a block, while the idle one has. The comparison should isolate the followers' state, not differences in how the amount change begins.

The test runs `idle` at amount 0 on loud noise, then checks that a later quiet block matches a freshly prepared exciter's output, proving the followers never saw the noise. With the amount now gliding, and the stage always calling the exciter so it can rest by itself at 0 once the glide finishes, the two exciters no longer start from the same place. `idle` has processed blocks at amount 0, so raising it to 100 probably glides in. `fresh` has never run, so it probably takes the new amount at once, as a gliding value does before it has been marked running. The outputs would then differ for a reason unrelated to the followers.

I don't want to loosen the comparison or drop the glide. Instead I run `fresh` once on a 64-sample stereo block of silence at amount 0 before both amounts are set to 100. Silence leaves its followers uncompressed, just as a frozen follower should be, so any remaining difference can only come from followers that ran on the noise. The test should still pin down that both exciters then glide in the same way.